Several objects in the hidden-object and spot-the-difference scenes are hard or unfair to find. Some sit flush against the picture edges or low in the frame, where they risk being cropped or covered. Some are drawn so small that they are hard to see and hard to click. A few sit in crowded spots, or on top of other props and coins. Please adjust the Harbour, Cabin and Temple object lists and the Beach and Deck differences so every target is clearly visible, large enough to tap, and placed apart from its neighbours. Keep each scene's overall look.

Each hidden-object scene builds a list of entries made of a name, a difficulty and a placement. The placement is an x, y, size, an optional rotation and sometimes a variant index. Coins use a similar tuple of value, x, y and size. The mirror scenes hold a list of named diffs, and each diff is a lambda that draws at a fixed spot, often by calling DrawProp. Nothing computes or checks these positions. They are hand-placed numbers, so the fix is also in the numbers. I am not adding a layout algorithm.

Going through the scenes, the problems group into a few kinds. Some props hug an edge. In Harbour the Hook sits at x 22 and the Crab at y 566. In Cabin the Horseshoe sits at 566,150, the Bell at 584,60, and the 10 coin at 590,576. In Temple a Gem sits at 500,560 and the 10 coin at 118,556. Some are too small to pick reliably: the Temple gems are 16 and 18, the Cabin Ring is 22, the Harbour Boot is 38 and the Temple Key is 28. Others are in awkward spots, like the Cabin Key at 284,150 and the 5 coin at 540,244. I will nudge the edge-huggers inward, for example Hook to x 30 and Crab to y 558. I will move the Cabin Horseshoe and Bell to open space top-left and the Cabin coins inward. The three gems become 20 each, the Ring 26, and the Boot 42 with a small shift left so it does not grow into its neighbour. I will move the Cabin Key to 238,300 and the Temple Key to 150,118 at size 32.

The mirror scenes have a similar issue at the bottom. The Beach Crab, Starfish and Coconut diffs sit at y 548, 536 and 540, and the Deck Skull at 560. The bottom strip is probably where the difference is easiest to miss or gets overlapped by the frame, so I will raise them to 520–526. I will keep their x, size and rotation so the diff is the same object, only more visible. The Beach Shell and Bottle and the other Deck diffs stay where they are.

Coordinate tweaks need care, because moving one item can land it on another that is not in my edit. Before choosing the new spots I need to check the nearby entries. Around Cabin 238,300 there are the Candle at 318,282 and the coin at 212,290. Near the Temple Key is the Butterfly at 372,120, and near the new Gem at 584,540 is the coin at 540,498. Variant indices and difficulty levels stay unchanged, so the hint and scoring behaviour should not shift.

While I am editing these blocks I will also reflow the one-line diff lambdas into the multi-line form and wrap the long clamp in the Deck lighting. The neighbouring art files are being reformatted the same way, so these scene files should match the current formatter output. This is whitespace only, with no change in behaviour.

A test should render each scene deterministically and check every target's bounding box, worked out from the position and size. Each box should lie a margin inside the canvas. No two boxes should overlap in ways that hide a target, and each target should be at least a minimum size. Mirror diffs should stay within their half and clear of the bottom strip. Comparing rendered images against the updated references will also confirm that the reformatting left the pixels unchanged.